Self-drawn surfaces such as the lunar month calendar and the toolbar's super buttons tell a screen reader nothing today: no role, no name, and no sign of which day is selected. Blind users need to hear these, and the headless test backend needs to record the description so tests can check it.

The interface that every self-drawn surface implements is gaining a pure virtual SetAccessible taking an AccessibleDescription, so HeadlessSurface has to override it or it no longer compiles. The headless backend is what the tests drive, so it must do more than accept the call. It should keep the last description in an accessible_ member and expose it through an accessible() getter, the same way the surface already keeps last_dirty_ and paint_count_ for tests to look at.

I store the whole description, parts and focused_part included, rather than only the name. The Win32 backend keeps only the name as the window caption, but the calendar test has to check the part count, the focused index after a key press, two parts' spoken names and the first part's rectangle against CellRect. Storing by value, with each call replacing the last, matches the interface's rule that a new call replaces what the reader is told.